In the household-measures register, switching ingredients in the combo does not load the new ingredient's measures until focus leaves the combo, so a button can act on the previous ingredient's file. When the ingredient or measure file cannot be read, the failure is hidden and the window runs on empty data. The window should show the chosen ingredient's measures at once, report read failures and close, and take the active table the way the other table windows do.

Right now loadMeasures() releases m_data and swallows any std::exception, leaving the window empty with no message. FormActivate likewise clears the key list when the ingredient file fails to load. NomIngComboBoxChange only clears the fields, and the measures are reloaded only in NomIngComboBoxExit. So a mouse pick followed by a click on a button can still act on the old ingredient. I want loadMeasures() to return bool and go through the base's loadRegisterFile, which releases, reports the StoreError and closes. Each caller then stops when it fails. The combo change reloads and resets to Empty, but only while visible, because FormActivate fills the combo under a QSignalBlocker and loads the measures itself. The exit handler then reloads only if the text differs from m_ingredient. Because ApplyMode would move focus to the name field, it has to keep focus in the combo while the user is still choosing.

Other parts follow the base rework. setMode is now protected, so the table goes in through handOver from TableWindow. listItems becomes listItem(record), carryRename takes a Transaction, and beforeChange no longer forces Showing itself. Tests should check that a combo change loads the new measures, that a read failure closes the window, and that focus stays in the combo.